The task list's program interface offers a way to read a row's status text back from the view. Only tests and benchmarks use it. The batch driver only ever writes that cell. The program API should shrink to what the program needs: status stays write-only, and test code reads the view directly.

Today TaskList::StatusText returns the view's cell text at kStatusColumn for a valid position and an empty string otherwise. The free function TaskStatusText wraps it through ProgramTasks(App()). The header comment already says the batch driver writes only the status cell, so the reader exists purely for test and benchmark code. Those callers count "Converted!" rows, poll for "50.0% ready", and check "Waiting". I'm removing both the member and the free function and keeping SetStatusText and SetTaskStatusText unchanged.

Every caller has to move. The bench helpers get a ConvertedRowCount that walks the QTreeWidget from TaskListWidget(App()) and compares each row's kStatusColumn text with UiText("s61"), guarding against a null widget. The widget tests use a RowStatus helper or Cell(row, kStatusColumn). The fake-view unit test reads view.rows[2][4] directly. It should also pin down that writes to out-of-range positions (3 and -1) leave view.rows unchanged, since the old assertion that an empty string comes back for -1 no longer applies.